The test fixtures still write their JPEGs with OpenCV's image codecs. That ties the test build to OpenCV's imgcodecs module. The test photos should be made with libjpeg-turbo instead, through the shared test photo helpers. They should keep the same sizes, content and qualities, so the tests behave as they do today.

This test sets up a "turning" fixture. For each picture it draws a grey image with a red square in its top-left corner. It writes a display copy with cv::imwrite at JPEG quality 95, and a full-size copy with cv::imwrite at OpenCV's default quality. It then registers both in picsave. The only reason the file includes opencv2/imgcodecs.hpp is those two writes. The viewer tests do the same thing, so the cleanest fix is to add an encode/decode pair to Photos on top of turbojpeg. The tests then go through Photos::write with the encoded bytes and no longer call imwrite themselves.

The display copy keeps its explicit quality of 95. The full-size copy relies on the encode default, which is also 95 and probably matches OpenCV's default, so its quality should not drift. Encode returns an empty array for empty or non-CV_8UC3 mats. These mats are 8UC3, so that case does not come up here. Drawing still needs imgproc, so that include stays. The turning tests should still pass unchanged, and sizeOf, which now decodes with turbojpeg, should report the same dimensions.